The constructor of TQv_Document and LoadObjects each build the nine top-level containers with the same run of assignments. Two copies of one list can drift apart. Then a container gets added or renamed in one place and missed in the other. I want one definition of "fresh, empty top-level containers" that both places use, and behaviour should not change.

Today the constructor assigns FChapters, FMachines, FMaterials, FWorkers, FMechanics, FZones, FResourceBulletin, FIndexAddOnTypes and FMeasureUnits from MakeTop. LoadObjects repeats the same nine lines after clearing FCodeLists, and only then assigns the eight kinds it copies from Source. I'll pull the nine assignments into a private member, MakeTops, declared next to MakeTop. Both the constructor and LoadObjects will call it. I'm keeping it a plain member that replaces whatever exists, because it has to serve both the empty case and the replacement case.

The order in LoadObjects still matters. The code lists must be cleared before the old containers go, because they refer to items of those containers. So the call stays after the clearing loop. FMeasureUnits is recreated but not assigned from Source, as it is now. Existing document tests should still pass. A load-twice test would make sure no stale items survive.